The port lock key for a register file set through BLINKWERK_LPT_REGISTER comes from a canonicalised path. Two programs that reach the same file through a hard link or another spelling of its name therefore get different locks, and they do not keep each other out. The key should depend on the file itself. A path the port layer would refuse, or one naming the default simulated register, should lock as LPT1. On Windows this needs the platform's own way of identifying a file.

Today portLockKey runs the UTF-8 path through weakly_canonical and uses the resulting text as the key. That merges symlinks and some differences in spelling, but never hard links, and it ignores whether the path is a usable file at all. I am changing the key to come from registerFileIdentity with create set. That is only correct if the key falls back to "lpt1" when there is no identity, or when the identity equals that of RegisterFile::defaultSharedName(). The POSIX side uses st_dev and st_ino. On Windows I need the equivalent: the volume serial number plus the high and low halves of the file index from GetFileInformationByHandle.

The path arrives as UTF-8, so I convert it with MultiByteToWideChar and open it with CreateFileW. I request no access rights and allow every share mode, so the open does not collide with a program that already has the register open. With create, OPEN_ALWAYS brings a missing file into existence, as the POSIX openOwnFile does; otherwise the open uses OPEN_EXISTING. I pass FILE_FLAG_BACKUP_SEMANTICS so that a folder also opens and its directory attribute can reject it, rather than letting an unclear open failure stand in for that check. A conversion length of zero or less, a failed open, or a failed query all give nullopt. I am also dropping the comment in PortLock about the mapping name, which probably no longer fits there. Tests should check that a hard link and an alternative spelling give the same key, that a directory gives "lpt1", and that a missing file is created and keyed.